The port-open message test still drives the old Workbench façade. It sets a private listener, calls SetLanguage, and calls SetPortIndex. The application object is now a session whose settings are edited as whole groups (window, sampler) and whose events go to a shared test recorder. Other test files already use that shape. This test needs to speak the same API so it builds and keeps checking the behaviour it exists for: when the device refuses the port, the user sees exactly one message, written in the language currently in use.

Today the test builds a Workbench and attaches its own small Messages listener, which records ShowMessage text. It then calls SetLanguage(c.language), LoadLanguage, and SetPortIndex(2). It clears the recorded messages, expects SwitchSampler(true) to fail against the RefusingPort, and checks that one message equal to c.expected arrives. The other tests for this object have moved to Session. They use a shared test::Recorder with an Attach(session) call and change settings through grouped setters. This file's private listener and the per-field setters have no place in that model, so the test has to follow.

I replace Messages with test::Recorder and use its messages vector. I construct a Session and attach the recorder to it. The sibling tests use EditWindow and EditSampler helpers. Here I write the read–modify–write out in full instead. I copy GetSettings().window, set language, and pass it to SetWindowSettings. The sampler goes the same way: copy GetSettings().sampler, set port to 2, and pass it to SetSamplerSettings. Either form works. The explicit one keeps this test readable without the helper imports.

One ordering detail has to hold. The language is still set before LoadLanguage, and the port is set after it. I should check that SetWindowSettings only stores the language and does not load the language file early. Clearing the recorder just before SwitchSampler is still needed, because start-up or loading may emit messages of their own. The test should still pin that SwitchSampler returns false, that exactly one message arrives, and that its text matches the expected string for each language. The renamed test, SessionTellsItInTheLanguageInUse, keeps the same table of cases. The include must point at the recorder header.